A call of the expression object has no overall time limit today. The give-up time applies only to a run with no RE2 to move to, and only to one search that keeps backtracking. A run that moves to RE2, or one that finds many cheap matches, can go on without limit. Every run on either engine should fail once it reaches one time bound. That failure should look like any other failed run. Tests need a way to set a small bound for the object.

Today `ExpressionObject` calls `expression->run` on the subject with default settings. `register_expression_class` takes nothing, so a test cannot tighten the bound the object uses. The engine's `give_up_seconds` only ends a run that has no RE2 to move to and one search that has backtracked that long. I want the engine to treat the setting as the bound of the whole run, on PCRE2 and on RE2 alike, defaulting to 10 seconds. The object should carry the settings it was registered with. I'll give `register_expression_class` a `RunSettings` argument and capture it by value in the factory lambda. Each object stores a const copy and passes it to every `run`. I prefer this to a global mutable setting because objects made under one registration keep their bound and tests can re-register freely.

The object test should set the bound to zero, which every run reaches at its first search, then register again with the default settings. It should use three cases: the playlist pattern, a pattern with thousands of cheap matches, and a backreference pattern with no automaton. Under the zero bound `create` returns false, the pattern text stays readable, there are no matches or submatches, `replace` gives an empty text, and reads give empty text and -1. Under the default bound the same calls succeed. The engine-level tests cover PCRE2, RE2 from the start, no automaton, and line anchors on CR.